The diskette driver's tests do not yet cover what happens when the floppy controller stops accepting commands. Two cases matter. In the first, the controller is stuck holding a result nobody read. In the second, a drive is configured but has nothing attached. In both, a read request should end with the diskette time-out status and should not hang or retry forever. The caller's buffer should stay untouched, and a diskette reset should make the controller usable again. Without tests pinning this down, the error paths in the media-state search and the command handshake could regress unnoticed.

The existing tests build on the diskette fixture. They insert an image, set a media state, and issue reads through the driver's read helper and diskette_call. What they lack is any check of the controller-level failure paths. In the first scenario I want the controller to be unwilling to take a command. I can cause that directly by writing a SENSE DRIVE STATUS (0x04) and its drive byte to the data port 0x3F5 and never reading the result. That needs the platform port_io header so the test can call platform::port_out. After that, the driver's handshake for the next read should run out and return kDisketteTimeout. A kDisketteFnReset call should then return 0, and a repeat read of sector 1 on head 0, cylinder 4 should succeed with the expected sector contents. That confirms reset really restores the controller and the time-out was not sticky.

The second scenario is drive 2 with no image. I expect the first attempt to issue two recalibrates (0x07) that both fail and get reported as a seek failure. The drive should then be marked recalibrated, so the second attempt goes straight to a read (0x06). That read waits for index pulses that never arrive, and the controller stays busy in it. The remaining media states in the search should then time out in the handshake instead of issuing further reads.

So I pin four things. There are exactly two recalibrate commands. The read commands were issued only at the 500 rate, as rates_of shows. Media state for drive 2 ends at 0x02. The buffer, pre-filled with 0x11, is unchanged. I put both tests in a fresh anonymous namespace after the existing one. I also describe the expected controller behaviour in comments, since these sequences are not obvious from the assertions alone.